The notation's command words, their value ranges and the dynamics words with their velocities are each written out in several places. The MIDI compiler, the error messages, the words JSON and the score writer's dynamics marks all keep their own copies, so they can drift apart. One table should be the only definition, and every stage should read from it. That keeps behaviour, messages and published word lists consistent.

Here the score writer keeps its own DynamicsMark table, which pairs each velocity (32, 52, 72, 87, 107, 127) with a mark from "pp" to "ff". It also keeps a separate kStartVelocity of 107. Meanwhile the compiler header defines kDynamicsWords with the same velocities and derives kInitialVelocity from "強". Nothing ties the two together. If someone changes a velocity in one table, DynamicsOf silently stops finding the mark, or a part starts showing a mark for its starting loudness.

I'm moving the dynamics and command rows into a shared midi/command_words.h, where each dynamics row carries its word, its velocity and its mark. DynamicsOf then loops over kDynamicsWords and returns mark.data(). That assumes the marks are null-terminated string literals, which needs checking when I write the shared table. The writer starts parts at kInitialVelocity instead of a private constant. The compiler's local dynamics table, its consteval Velocity and kInitialVelocity all move to the shared header, so their other users need a look. On the command side, RefusalMessage and NotationWordsJson drop CommandRanges in favour of kCommandWords, so convert/words.h probably loses that declaration. A test should pin down that each velocity maps to the same mark as before, and that the initial velocity gives no mark.